Today every failure is thrown as a bare message string, so the caller can't tell an encrypted file that needs a password apart from a wrong password, a damaged encryption dictionary, a bad input path or a command-line mistake. The exit status and the hints shown to the user should follow the kind of failure, not the wording of the message, and the message texts should live in one place.

Right now refuseEncryptedFile builds its own exception with a long hint naming -password and -passwordfile. openSecurityHandler throws a plain "password does not open it" text. Nothing records which kind of fault it was. So the hint is tied to this one throw site, and any exit-status choice would have to parse strings. I want each throw to carry a FailureKind along with a message taken from the shared message table. A missing password becomes PasswordNeeded and a failed authenticate becomes Encrypted. The hint text moves out of this file. Whatever prints failures probably picks it by kind, so that needs a look.

The same conversion has to happen across the project: the crypto wrapper (Internal, Encrypted), the encryption-dictionary reader (Encrypted), and the rotate job (Input, CommandLine, Encrypted). Existing tests that compare message text should compare against the message constants instead. I'll add a test that runs the job on a missing input, an unwritable output, an encrypted file with no password and similar cases. It should assert the kind each one reports, including where two kinds could share a message.